Building the reduced picture for large images is slower than it should be. Every source pixel pays for four separate channel additions, BGR rows are handled pixel by pixel, and the final averaging does an integer division for each channel of each block. This cost sits in the path that shows big pictures, so it is felt directly. The averaging should run substantially faster while giving exactly the same result: every block is still the rounded mean of the pixels it holds, including the smaller edge blocks, for ARGB, indexed and BGR rows alike.

Right now `BlockAverager::accumulate` walks a row block by block. For each pixel it calls a lambda that adds alpha, red, green and blue into four `quint32` locals, then adds those into the block's four slots in `m_sums`. `addRow`, `addIndexedRow` and `addBgrRow` differ only in how they fetch a pixel. `result()` then computes `(total + count / 2) / count` for each channel of each block, with `count` recomputed per block. So the work is four scalar adds per pixel and four integer divisions per block.

The per-pixel work can be cut by packing a pixel into one `quint64` as four 16-bit lanes, with blue lowest and alpha highest, so that a single add accumulates all four channels. A lane holds 65535, so it can take 255 from 65535 / 255 = 257 pixels before it could carry into its neighbour. A block wider than that has to be summed in pieces of at most 257 pixels, and each piece is unpacked into `m_sums`. For indexed rows I spread the palette into 256 packed entries once per row, and the inner loop becomes a lookup. That reads all 256 palette entries rather than only the indexed ones, so I still need to check that every caller passes a palette of full length.

BGR rows need a different approach, because their bytes are already laid out per channel. Instead of packing them, I keep one `quint16` column sum per byte of the row and add whole rows bytewise. That loop is trivially vectorisable. The buffer is flushed into `m_sums` when the block row changes, when `bytesPerPixel` changes, or once 257 rows are held, which keeps each column within 16 bits. Alpha needs no storage: it is 255 times the number of rows times the block's width. Any padding byte in a 4-byte layout is summed but never read, and stays within range. Since addition commutes, rows that arrive directly through `addRow` and rows buffered here can mix freely within a block row.

This forces `result()` to stop being const, because it has to flush first. The header needs the column buffer, the row count, the pending block row, the bytes per pixel, and a declaration for `flushBgrColumns`. Callers that hold a const averager will need a look. The buffer relies on `resize` value-initialising new elements to zero, and after a flush I zero it explicitly.

For the division I switch to multiplying by a reciprocal that is cached while `count` is unchanged along a block row, which only changes at the right edge. The floor of `(total + count / 2) * reciprocal` could land just below an integer, so I add 1e-9. The smallest true fraction is 1 / count, far above 1e-9 for any realistic block. The double's error on a mean no larger than 255 is far below 1e-9. So the floor matches the integer division exactly.

The tests should compare the result against a plain per-pixel reference. They need a block side above 257 so that the piecewise path runs, BGR images taller than 257 rows within one block row, a change of bytes per pixel mid-image, and partial edge blocks on both axes. They also need totals that fall exactly on a rounding half, so that the reciprocal path is pinned to the old integer result.